SendBreak can hang the caller on Linux. The kernel starts a break only once the driver's output queue is empty, and it waits for that without limit. If flow control is holding the line off, the call never returns. A break interrupted by a signal also fails outright instead of being started again.

The wanted behaviour has three parts:
- The break still goes out after the bytes already queued.
- If the queue does not drain within a reasonable time for the line speed, SendBreak fails with SERPORT_E_SETCOMMBREAK and an EBUSY cause, and starts no break.
- A break interrupted by a signal is started again.

Today SendBreak issues TIOCSBRK, holds for BREAK_HOLD (250 ms), then issues TIOCCBRK. The fake-device tests confirm that order and that the two calls are at least 250 ms apart. When TIOCSBRK fails, for example with EIO, the port returns SERPORT_E_SETCOMMBREAK at once and clears nothing. The trouble is what the kernel does inside TIOCSBRK: it first waits for the output queue to empty, with no bound. On a line held off by RTS/CTS or XOFF, that wait never ends, and the application thread is stuck in SendBreak. A signal arriving during that wait makes the ioctl return EINTR, and we report that as a failed break.

I want the port to do the waiting itself, with a bound. It will look at TIOCOUTQ repeatedly until the queue is empty. The limit is the line time of the bytes queued at the start, plus a fixed margin. If the queue is still not empty after that, SendBreak gives up with EBUSY as the cause and starts no break. A fixed timeout is the obvious alternative, but it is wrong at one end or the other. It is too short for a large queue at low speed, or far too long for a few bytes at high speed. Scaling by the queued count and the baud rate is what makes "the bytes have had their time" meaningful. The EINTR case gets its own small retry loop around the break ioctls, so a signal only costs a second attempt.

The fake device needs three new knobs. The first is queuedOutput, which TIOCOUTQ reports. The second is drainedPerLook, which shrinks the queue at each look. The third is interruptedBreaks, the number of TIOCSBRK calls that fail with EINTR. The fake answers TIOCOUTQ before the line-request check, so those looks never appear in lineCalls. The existing assertions on the number of calls therefore stay meaningful. The fake uses std::min for the drain, so it needs <algorithm>.

The tests should pin down three cases. With 64 bytes draining 8 per look, the break succeeds, the queue reads zero when it starts, and exactly TIOCSBRK then TIOCCBRK are recorded. With 96 bytes that never drain, the result is SERPORT_E_SETCOMMBREAK and the message ends with the EBUSY text. The wait must take at least 100 ms, the line time of 96 bytes at 9600 bit/s, and no line call may be recorded. With one interrupted break, the log shows three calls, with TIOCSBRK second and TIOCCBRK third. The interrupted attempt is recorded too, because the fake logs a call before it fails it.

Edge cases need some care. An empty queue must not add any delay. The EIO case must still return in well under 100 ms with a single recorded call. The retry must apply only to EINTR, and EIO must still fail at once. A non-zero return must be followed by checking errno, not some stale value. The break must not be retried once the hold has begun.

The same timing helper is duplicated across the test files. Here it takes an optional end point, and elsewhere it only measures up to now, and each copy declares its own Clock alias. I am replacing those copies with one shared ms_since that takes an optional second time point, plus a shared Clock. The other test files then switch to it as well, which is mechanical. The shared definition needs to live where all of them already include it, which I will check when I place it.